Input the user gives while long work runs on the UI thread is handled badly. The work's own turns of the loop read it and have to judge it on the spot. Keys typed ahead are replayed one per loop turn, which tests have to chase and which can interleave wrongly with what the work queued. The busy pointer can also drop while outer work is still running. The wanted behaviour:

- Keys, clicks and closes given during work wait, in the order given, and are read only once all work has ended, after what the work queued.
- The pointer stays busy until the outermost work ends.
- Deferred calls can run either as a piece of work or not.

Today every wait of the services goes through `turnWith`, which calls `pump()` with no flags. So inside work, the turns read the user's input as well as paints and timers. The application then has to decide, event by event and in the middle of the work, what to drop, what to hold as typed ahead and which closes to defer. What is typed ahead is handed back by `typedAhead` after `~LongWork` calls `typedAhead::workEnded()`. The test `settle()` helper shows the cost: it loops on `typedAhead::pending()` because the keys come back one per loop turn. A nested turn, where `turning()` is already true, also pumps everything.

The root idea I want is that the window system already keeps the user's input in the order given. If the work's turns pump with `QEventLoop::ExcludeUserInputEvents`, nothing of the user's is read inside work. The windows then read it afterwards, and the application judges each event by when it was given. That is simpler and keeps order better than rebuilding a queue of our own. So `turnWith` now hands the flags to the pump. Both the ordinary turn and the nested one exclude user input. Outside work, or with a modal window the work itself opened (`openedSince(..., Popups::Left)`), the pump gets `AllEvents`, because that modal window must take its input while it is up. The `typedAhead` dependency goes, and the application side moves to judging input as it is read. That part still needs its own changes: the exit taken per piece of work, closing a window as a piece of work, and so on.

There is one edge case with this approach. Once the outermost work ends, the kept input sits with the window system and nothing new may arrive to wake the event dispatcher. So at depth 0 in `~LongWork` I wake the dispatcher when there is a GUI application. The waiting calls are re-queued before that input is read, so what the work queued still runs ahead of the user's input.

The pointer handling changes too. State currently owns a `WaitPointer` tied to `pointerDepth`, and drops it as soon as depth falls below that mark. So if an inner piece of work put the pointer up, it vanishes when that inner piece ends even though the outer work goes on. I want it to stay until the outermost piece ends. `turn()` will call `WaitPointer::workShowsBusy()` and the destructor will call `WaitPointer::workEnded()` only at depth 0. `busy::shown()` no longer gets called here directly; presumably `WaitPointer` takes that over, which I still need to confirm in that file. The `pointerDepth` and `pointer` members then go away.

Deferred calls need a second mode. `whenIdle` runs its call wrapped in a closing `LongWork`. Some callers, though, hand on things that should be judged as input, and wrapping those in work would make them count as work. I'll factor the queuing into a shared helper that takes an `asWork` flag, carried in `WaitingCall` so that calls re-queued after the work keep their mode. The helper builds the `LongWork` in a `std::optional` only when asked. Then `whenIdle` and the new `afterWork` are thin wrappers. A null context is still ignored, and a context gone by then still drops the call.

Tests should pin down several things. Keys typed during work reach the focused widget after the work ends, in order, and after anything the work queued. Input given once busy was shown is dropped, while input given before it is carried out. The pointer stays busy across a nested piece of work ending. A modal dialog opened by the work still takes keys. An `afterWork` call runs with no work under way. `settle()` must now wake the dispatcher and pump until `QWindowSystemInterface::windowSystemEventsQueued()` is zero.